The virtual board can refuse a command only with a fixed bad-length status, and it cannot hold back a reply. Testers need to choose the status word a refused command returns ("refuse CODE STATUS"). They also need to delay one reply to a given command ("late CODE MS"), so they can exercise the client's time-out and late-reply handling.

Today `BoardModel::handle` checks `refusedCommand` before its switch and answers with `refuse(BadRequestLength, "command refused on request")`. The status is always the same, whatever the test wants to provoke. `stateJson` reports the field, and the `refuse-command` console verb sets it. This is a fault, though, not board behaviour. It belongs next to the other injector knobs, where "faults off" clears it through `injector.clear()` and the injector's JSON reports it. The board model then stays a plain protocol model.

So I drop `refusedCommand`, its setter and its `stateJson` entry from the model. The serving layer will answer a refused code itself with a status reply. That means `board.handle` never runs for it, and a refused write leaves no trace in board state. The leftover header comment about refusing every request also needs to go. Tests should pin that the refusal carries the chosen status, that the board state is untouched, and that the late hold fires only once.